The sales history screen does its own paging by hand: it tracks the rows shown, whether more exist, whether a read is running or has failed, and a counter to drop stale answers. The inventory and supplier purchases lists are getting paged reads too, and copying this bookkeeping into each screen would let the copies drift apart. The sales screen should use the one shared paging mechanism and keep its current behaviour. The first page replaces the list. An in-place reload keeps the scroll position. Nearing the end fetches more. A first-page failure shows the problem state. A later failure keeps the rows already shown.

Today the sales screen holds its own pagination state: m_shown, m_hasMore, m_loading, m_failed, m_fetchingMore, and m_generation. readFirstPage bumps the generation, reads a page for the current m_query, and drops the answer if the screen is gone or a newer read has started. On success it replaces m_shown and sets m_hasMore when the page is at least the limit. It rebuilds, then restores or resets the scroll bar. loadMoreSales builds a SalePageKey from the last shown sale and appends the next page. buildRow queues that call when a row within kPrefetchRows of the end is built. None of this is specific to sales except the query call, the key of a row, and what to do with the result.

The inventory and supplier purchase reads now also take an "after" key and a limit, so those screens will need exactly this logic. I move the state into a shared pager member, m_pager, and give it only what differs. That is the page size and prefetch distance, a function that turns a SaleSummary into its SalePageKey, and a function that calls getSalesPage with m_query, the key and the limit. It also gets a set of callbacks. firstPage calls showFirstPage. appended only updates the list's count, as the old append path did. failed logs the failure, sets the problem on m_problemState and rebuilds. moreFailed just logs, because the rows already shown stay and the next scroll near the end tries again. I prefer callbacks over a base class so the screen keeps its own widgets and the pager stays a plain member.

showFirstPage has to read the scroll value before rebuild and set it afterwards, as readFirstPage did. Otherwise keepScroll would restore a value that rebuild has already reset. rebuild and buildRow switch to m_pager.hasFailed(), isLoading() and rows(). buildRow hands the index to m_pager.rowBuilt, which now owns the near-the-end test and the queued fetch. That fetch must still not run from inside the list's own building. loadSales and loadMoreSales just return the pager's tasks. reloadInPlace still bounds its limit between kPageSize and kReloadCap by the current row count.

The retry button used to set loading and clear failure by hand, then call loadSales. I replace that with m_pager.restart(true), which I want to return the new generation and mark the pager as loading. Then I rebuild so the loading state shows, and call readFirstPage with that generation, no kept scroll, and a limit of 0. I mean the pager to read 0 as its own page size, and I need to check that it does. Restarting before rebuild matters: otherwise rebuild would still see the failed state.

The edge cases must carry over. The old loadMoreSales refused to run while loading, after a failure, with no more pages, during a fetch, or with nothing shown. The pager has to keep every one of those guards. It also has to bump the generation on each first-page read, so a slow answer for an old search never overwrites a newer one. It must clear the fetching flag on a failed "more" read, and only for the current generation. An empty "more" page must still clear hasMore without touching the list. The lambdas capture this, and the screen owns the pager, so the pager must not fire callbacks after the screen is destroyed. It probably needs its own guard on the owner, like the old QPointer self.

A test should check several things. A first page shorter than the limit ends paging. A stale first-page answer is dropped after a newer query. A failed "more" read leaves the rows and allows a later retry. Building rows near the end asks for the next page only once while a fetch is running. A failed first page reports through failed, and after retry it shows the loading state.